Starting a new text-input session while one is already active should not wipe state that only the host reports. Today a second begin may reset the surrounding text or the keyboard visibility. Both should survive, and only the keyboard request should follow the new session's arguments.

Calling begin on the text-input object again, for instance when focus moves from "w1" to "w2", probably reinitialises more than it should. Surrounding text comes in through update_surrounding_text. Keyboard visibility comes in through set_virtual_keyboard_state. Both are reports from the host, not settings of the session. If begin clears them, the client briefly sees empty text or a hidden keyboard that is actually still on screen. The requested flag is different: it comes from begin_args.virtual_keyboard, so it has to follow the new arguments. I will check what begin resets and narrow it so it only touches session-owned fields. I will not reset everything and re-query the host, since nothing guarantees the host reports again.

The test starts a session, feeds "before" as surrounding text, and marks the keyboard as requested and shown. It then begins again on "w2" with virtual_keyboard false. It pins three things: surrounding_text is still "before", keyboard_requested is false, and keyboard_visible is still true. Together these separate a host-reported value from a session-requested one.